Typesetter::paintLine has grown into one long function. It works out where the line sits, places upright digits, upright and turned glyphs and marks, draws the runs in the rotated frame, paints the marks, and draws underline and strike-out, all in the same body with shared locals and a local lambda. It is hard to read, review or change one part without wading through the rest. I want it split into clear, separately readable steps, with painting exactly as it is today in both horizontal and vertical writing. Other edit-control files are being tidied the same way.

Today paintLine does everything inline. It computes baseline, centre, top and left from lineOrigin, linePitch and the metrics. It clears the upright and turned runs and pendingMarks, defines a runOf lambda, and walks the cells from first to last. In vertical writing, upright digits are centred by summing digit advances from the cache. Other cells follow the entry's kind: Upright, Turned, Mark, or Blank/Unfilled. After that it saves the painter, sets the pen, and draws the upright runs. If any turned run has glyphs, it draws those under a translate to (centre, top) and a rotate(90). Then it paints each pending mark into a box that depends on the writing direction, draws underline and strike-out, and restores the painter. Nothing here is broken. The function is just too long, and every phase leans on locals declared at the top.

Those shared locals are the real problem. The four geometry values pass through every phase, and the pen's end from placement is what the decorations need. So I'll gather the geometry into a small Frame struct (baseline, centre, top, left) computed by a frameAt(lineOrigin) on Impl. The phases become Impl members that take the Frame. place fills the runs and marks and returns the pen, placeDigits handles the upright digit case, and then come drawRuns, drawMarks and decorate. paintLine is left to clamp first and last, compute the frame, place, and then save, set the pen, call the three drawing steps and restore. The runOf lambda becomes a plain member, because place and placeDigits both need it.

I could instead keep a single function and only pull out lambdas. That leaves the captures tangled, though, and the body still long. I could also store the frame and pen as Impl members rather than passing them. But Impl already carries per-line scratch state (upright, turned, pendingMarks), and adding more hidden state would make the data flow less visible. Passing Frame by const reference and returning the pen keeps each step's inputs explicit. The vertical flag stays a local in place. drawMarks and decorate test writing == Writing::Vertical directly, which gives the same answer because writing does not change during a paint.

I have to keep the behaviour exact. The early return when first >= last still happens before anything is cleared or drawn. Clearing the runs and pendingMarks moves into place, so it still runs once per painted line and before any glyph is added. The painter save and setPen stay around all three drawing steps. The turned runs still have their own nested save and restore, and drawRuns returns early when none have glyphs, as the old if did. decorate sets its own QPen. That used to be the last thing before the outer restore, and the outer restore in paintLine still undoes it. Digit positions are still rounded, other glyphs are not, and the underline in vertical writing still sits at centre + em/2 + 1.

Nothing outside the file should need to change. paintLine's signature stays as it is, and the new members are declared in Impl in this file. decorate can be const, since it only reads font, metrics, em and writing. place and drawMarks touch the runs or marks, so they cannot be.

A test should confirm that painting is unchanged. I'd render a line in horizontal and in vertical writing, with upright digits, turned glyphs, a mark, and underline plus strike-out enabled, then compare against images from before. Another case paints a line with first >= last and expects nothing drawn. A further one paints two lines in a row to check that runs and marks from the first line don't leak into the second.